Open orders sometimes need to move to a different table number or to a take-away or delivery number. That move has to follow the same rules as opening a new table. A dining-room number already in use must be refused, and the terminal must name the waiter who holds it. A take-away or delivery order needs a free number. Today those checks exist only in the new-table screen. Moving should reuse them, not copy them, so that the two features cannot drift apart. Opening a new table must keep behaving exactly as it does now.

`MesaNueva` currently owns four private helpers besides `abrir`. `ocupacion` runs `SELECT * FROM Vw_MesaOcupada WHERE Num_Mesa=?` and returns a small struct with a failure flag, an occupied flag and the waiter's name. `siguienteMesa` takes `MAX(Num_Mesa) + 1` from `vw_mesasabiertas` and answers -1 when the result does not fit a table number. `avisarOcupada` shows the "La mesa … está abierta por …" message. `reportarFallo` copies the connection's failure and errors before it reports and logs them. The table-moving feature needs every one of these: it checks whether the target number is taken, names who holds it, picks a free number for take-away or delivery, and reports database failures the same way.

One option is to copy the helpers into the moving class. Another is to make them public on `MesaNueva`. Copying duplicates the SQL and the messages, and they would drift. Making them public ties the move screen to the new-table screen for reasons that have nothing to do with opening a table. I am moving them into their own object instead, `OcupacionMesa`, built from the same `TerminalContext`. Each screen keeps one as a member, `m_ocupacion`. `kMesaSinAbiertas` on `MesaNueva` becomes an alias of the constant on that object, so existing callers keep compiling.

The shared lookup returns the list of orders open under a number, or nothing after a failure it has already reported. In `MesaNueva` I reduce that to `ocupadaPor`. It returns no value on failure, an empty string when the number is free, and the first order's waiter name when it is taken. That replaces the three-field struct. In `abrir` the order of checks changes only in form. When `Abrir_Mesa` is refused for the dining room, a failed lookup returns false, a taken number warns and sets `vaciarNumero`, and otherwise the failure captured before the lookup is reported. The old struct never set both flags at once, so testing for failure first changes nothing. One thing I still need to look at is whether `Nombre_Empleado` can ever be empty. With this encoding, an empty name would now read as a free table.

Number selection in `Aceptar` splits in two. A dining-room request with 0 still takes `siguienteMesa` and still shows "No hay números de mesa disponibles" when nothing fits. Take-away and delivery now ask the shared object for `numeroLibre`. The old inline rule lived here: the next number, or `kMesaSinAbiertas` when no table was open. After the split, that rule and the "no numbers" handling for these services both live in the shared object. It must keep the rule and report its own refusal, because `Aceptar` now just returns the empty result when it gets a negative number.

Beyond this file, the header loses the struct and the old helper declarations. It gains the include, `<optional>` and the member. The moving class uses the same object for `numeroLibre`. There, the occupancy test for a dining-room target sits inside the `UPDATE` itself, so two terminals cannot both claim one free number.

For tests, the existing new-table cases have to pass unchanged. That covers a typed number that is taken (message and cleared number), dining-room 0 getting the next number, take-away with no open tables getting `kMesaSinAbiertas`, and a failing occupancy query reported under `cmdAceptar`. A two-terminal test should also have both processes move different orders to table 22 over a few rounds. Exactly one should succeed, and the other should be told who holds the table.